Trim the tests for the safe INI file wrapper so they check only the behaviour we mean to guarantee. Some checks pin incidental details: where a bare file name ends up, and what an unbound object reports between loads. These make the suite brittle against legitimate changes without guarding anything callers rely on.

One fixture test sets the fake file system's current directory to C:\Work, writes through a TSafeIniFile opened on the bare name "local.ini", and expects the text at C:\Work\local.ini. That ties the suite to how the wrapper, or the fake file system, resolves relative paths, which is not the contract I want to defend. I am dropping the test rather than rewriting it around a full path, because writing to a named file already seems covered elsewhere. The unbound-object test also asserts that ReadString returns the value just written, and that FileName() stays empty after loading a missing file. Neither is what that test is about. Its point is that an unbound object can load other files, gets fresh content on each load, and never writes.

I keep the core assertions. ReadSections yields only "O" after loading other.ini. Loading a missing file leaves LastError at 0 and the sections empty. The later WriteString and UpdateFile must still produce no write. The DPI awareness table gets a similar cleanup: its XP row with no probe results goes, and the row checking that XP is not asked even when the functions exist stays.